The receive box repaints too eagerly under a steady stream of data. The scroll bar is repainted on every append, which costs more than the rows do. Yet the first change after a quiet spell still waits before it shows. I want a burst painted at once and a steady stream throttled. The bar should repaint less often but never stay stale.

Today `request_paint` starts a single-shot `paint_timer_` with a 40 ms interval, connected to the viewport's update. So even a lone append after a long silence shows only after that delay. Meanwhile `sync_scroll` calls setRange, setPageStep and setValue on the vertical bar for every append, and each change can repaint it. That cost grows with read rate, not with what anyone can read. I plan to start a QElapsedTimer in `paintEvent`. `request_paint` then paints immediately if at least 100 ms have passed, and otherwise schedules the remainder. For the bar, an append-driven sync that actually moves it turns the bar's updates off and starts a 200 ms single-shot timer. Turning updates back on repaints the bar.

The timer starts only when it is not already active, so restarts cannot starve a continuous stream. Any other sync, and user scrolling through `scrollContentsBy`, shows the bar at once. The bar's value stays correct throughout. Marking the bar opaque saves repainting what lies behind it. A test should stream appends for a while and check that rows and bar each paint more than once. Rows must paint fewer times than there were appends. The bar's updates must come back on, and it must end at its maximum.